With a software rasteriser the launcher still uses a good part of a CPU core while it sits open, including when it is unfocused or behind another window. It should draw less often in software mode, both in the foreground and the background, so it costs less CPU. The animations (the embers and the progress bar) must still look fluid and run at their true speed. They must not slow down just because frames come less often. A real stall should still not make the animations jump.

Today FramePace::periodSeconds returns kBackgroundFrameSeconds (0.1 s) whenever the window is not Shown or not focused, whether software or not. In the foreground, software mode uses kSoftwareFrameSeconds at 1/30 s. The comment claims 10 frames a second keeps the animation time-step at the 0.1 s cap. In runFrameLoop, dt is the elapsed time clamped to kMaxFrameStepSeconds, which guards against jumps after a stall. The catch is that any pacing period longer than that cap would make the animations run slow, because each frame's dt is cut short.

I want software mode to drop to 20 frames a second in front and to a 0.2 s period in the background. GPU pacing stays as it is. That background period is probably longer than the step cap, so the clamp has to know about pacing. Instead of raising kMaxFrameStepSeconds, which would weaken stall protection for every case, I clamp dt to the larger of that constant and 1.5 times pace.periodSeconds(). The 1.5 factor leaves room for jitter in when the loop wakes. Anything well beyond the chosen period still counts as a stall and is cut.

There is one edge. The period is read at the current frame's pace. Right after focus returns, the elapsed time reflects the old, longer background period but is measured against the shorter one, so one frame may be clamped. That is a single small slowdown and acceptable. std::max and std::min need <algorithm>, which I should check is included. A test should pin down that periodSeconds returns 0.2 for software when unfocused and 0.1 for GPU when unfocused. It should also check that dt equals the real elapsed time at a 0.2 s period, while a much longer gap is still capped.